The board is always drawn at one screen pixel per board pixel. On a high-resolution or large display it is tiny and hard to paint on, and there is no way to enlarge it. Users want View menu commands to zoom in, zoom out and return to actual size, from 1x up to 4x. The chosen zoom should persist across runs. On a first run, the largest zoom that still fits the screen should be picked. Painting has to keep working at every zoom, including with a finger on a touch screen or with a pen.

Today the view converts a viewport point to a board pixel simply by adding the scroll position. The mouse handlers OnLButtonDown and OnMouseMove take integer QPoints in viewport pixels, and CellRect, CellAt, PaintCell and the background erase all work the same way: they subtract or add GetScrollPosition(). This only holds at a 1:1 scale. Once the scroll view can draw the board magnified, every one of those sites gives the wrong cell. The fix is to route them all through the scroll view's own mapping, DocPixelAt for points and ViewportRectOf for rectangles, rather than multiplying by a factor in each place. Keys and cells then stay in unzoomed board pixels, which is why the press and move handlers compute their cell from DocPixelAt.

At higher zooms a pointer position can fall between screen pixels, and touch and pen input deliver fractional positions anyway. So the handlers should take QPointF and leave rounding to the mapping, not truncate it earlier. The header gets the zoom bounds kMinZoom and kMaxZoom (1 and 4) and the settings key as shared constants. The frame needs them too: at startup it reads the stored zoom, or, if none is stored, picks the largest factor whose window fits the available screen area. SetZoomFactor clamps to the bounds, so a hand-edited setting cannot push the zoom outside them. The menu commands go through a private ChooseZoom, which also writes the setting straight away. I keep SetZoomFactor free of that write on purpose, because the frame's first-run measurement tries factors without choosing them. Each command's enable state follows the bounds: Zoom In below the maximum, Zoom Out above the minimum, Actual Size whenever the zoom is not 1. The light show dialog also needs the zoom so it draws at the same size.

For touch I could keep relying on Qt's mouse events synthesized from touches. But those follow whichever finger Qt calls primary, and a second finger landing mid-stroke could make the stroke jump. So I accept touch events on the viewport and track the painting finger myself in m_nTouchId. It is the first finger of a touch, and it is set to -1 once that finger lifts. No other finger paints until every finger is up. Tablet events get the same treatment. Both go through ForwardAsMouse into the existing mouse handlers, so a finger or a pen paints exactly as the mouse does, including the line fill from m_ptStrokeCell that closes gaps during a fast drag. The touch and tablet event classes only need forward declarations here. The QEvent include is needed because QEvent::Type appears in a signature.

Edge cases: a press beside the board at high zoom must still seed the stroke's line start correctly. A second finger arriving while the first is down must be ignored, and so must a second finger that stays down after the first lifts. Erasing the grey background must exclude exactly the zoomed board rectangle. Tests should check that CellAt and CellRect agree at every factor from 1 to 4 with the board scrolled, that SetZoomFactor clamps values such as 0 and 5, that the commands store the setting and SetZoomFactor does not, that the enable states hold at the bounds, and that FirstZoomFactor returns 1 when nothing larger fits.